In the masked date/time inputs, a fast typist often leaves short forms such as "5.3.2004 8:7". After leaving the field, that half-filled text stays on screen, which looks inconsistent next to fully padded values. We want a valid entry to show in its full form (for example "05.03.2004 08:07") once the input loses focus. The stored value must stay the same, and invalid or incomplete texts must stay untouched.

Today the input only validates and reads values. MkEditValid, MkEditEmpty, MkEditSplit and MkEditValue parse the short forms, but nothing rewrites the text for display. I'll add one helper next to them that takes the text and the typ and returns the widened form. Putting it beside the parsing code keeps it testable without a widget. The widget then calls it from editingFinished. It must not fire while the picker holds focus, because the picker's answer should replace the text unchanged. Widening reuses ParseDateText and ParseTimeText and formats to dd.MM.yyyy. Time uses HH:mm:ss for typ 1 and 4 and HH:mm otherwise, so the value does not change.

The edge cases are what the tests must pin down:
- typ outside 1..5 returns the text as is.
- An invalid text, such as 31.2.2004, returns as is.
- An empty mask returns as is.
- For dated types, a time without a date is kept rather than half-widened.
- With typ 2 and an empty time part, the result is just the date, with no trailing " :".
- For typ 1, a time typed without seconds gains ":00".

The data-driven test covers each of these, plus plain widening for types 3, 4 and 5.